The telnet options page class still carries a leftover "2" suffix, COptionTelnet2, unlike its sibling pages (COptionMain, COptionMSN, COptionTTS, COptionNetwork). It should be named plainly to match them, so the options code reads consistently and nobody looks for a first version.

The options sheet includes "gui/options/COptionTelnet2.h", forward-declares COptionTelnet2, holds a COptionTelnet2* telnet member, and builds it in the COption constructor's initializer list next to the other pages. I plan to rename the class and move its header and source to COptionTelnet, then update the sheet's include, forward declaration, member type and constructor call. The order of the pages vector (main, caller, msn, speech, telnet, network) and the member name telnet stay as they are, so tab order and activePage indexing don't change. The page's object id (OptionIds::TelnetPage) and translation context are untouched, so lookups by id should keep working. I still need to check the build files for the old source name.

While moving the source, I'm also switching it from locking SettingsMutex() with a std::lock_guard to the context.settings Read() and Write() accessors, and dropping the <mutex> include. A test should confirm the sheet still builds all six pages, that the telnet page loads enabled/port/user/password from settings, and that OnOK stores them, including when the server is disabled.